On a high-density screen, where each window pixel is two or more device pixels, the scaled background's dB scale ticks should still line up with the meter bars. Today the tick rows are worked out straight in device pixels at the combined scale. The meters, though, are placed and map their levels in window pixels, and the result is then multiplied up. Rounding can leave a tick a row or more off the bar top it marks. The ticks should agree with where the meters actually draw, and the test for this should cover a doubled screen as well as the 1:1 cases.

At present `barTopRow` and `tickTopRow` take `canvas.map(meterTop)` and `canvas.map(meterHeight)` directly. They then run `ppm::dinHeight` against a device-pixel height. That only matches the meters when device pixels equal window pixels. With a ratio of 2 the meter works in window pixels: it places its top and height at the window scale, maps the level to whole window rows, and only then is doubled. Rounding at the window scale and then doubling does not give the same rows as rounding once at the device scale. So the painted ticks drift from the bar tops. My fix is to compute in window pixels with `toWindow` and convert the finished row with `toDevice`, which reproduces the meter's own arithmetic. Recomputing everything at device scale and nudging it would not match the rounding.

The test `scaleTicksMeetMeterBars` now needs a fourth background. It is a 1000 x 700 window on a 2x screen: a `CanvasScale` carrying the window1000 factor and a ratio of 2.0, painted from a 2000 x 1400 surface. The old pair of image and scale is not enough, because the expected rows must come from the meters' placement in window pixels (`placed`) times the ratio, while the ink is still sampled from the image at `canvas.map(column)`. So each case carries the image, the device canvas, the window-scale canvas and the integer ratio.

The expected bar top becomes ratio times `barTopRow(db, placed)`. The meter bottom becomes ratio times the sum of the mapped top and height, minus one. For the 1:1 cases `placed` equals `canvas` and the ratio is 1, so the old expectations stay as they were. The checks keep their form: a tick within one row of its bar top, the last run's bottom exactly at the meter bottom, and the 0 dB run's top exactly at the 0 dB bar top. That 0 dB equality is the sharpest check at ratio 2.

Besides the row maths, `paintCanvas` has to cut the canvas out of the surface through `CanvasScale::area` instead of its own centred fit. This is because a ratio-aware scale knows where the canvas lies in a device-sized surface. The drawing worker also has to carry the ratio in its order, its result, and the test of whether a drawing is current. Otherwise a change of screen density alone would not redraw.